A channel's loudness today depends on both its own volume and the global volume, multiplied together. A caller that sends the same volume to both places is heard too quietly, and the level depends on which volume was sent last. The global volume of a channel's kind should alone set how loud it is heard. The channel's own volume should still be kept and reported.

In PlayChannel::render, volume_ and pan_ advance by the block's frames. The clamped volume_.current is multiplied into both targetLeft and targetRight, and the gains then glide linearly from gainLeft_/gainRight_ to those targets across the block. The global volume is applied elsewhere too, probably in the mixer, so the two multiply. For a caller that writes one value to both places, that gives the square of the value it meant. The fix is to drop the channel volume from the gain targets and leave only the balance law from pan: min(1, 1 − pan) and min(1, 1 + pan).

I still call volume_.advance(frames) so the slide keeps moving and the reported value follows the target. The per-block ramp stays, so pan changes still don't click. The header documentation for BASS_SetGlobalVolumes and BASS_ChannelSlideAttributes needs to say this. A test should check two things. A channel at volume 50 with global 100 plays at full level. A slide on the channel's volume still reaches its reported target while the output level stays the same.